When an archive that has had two readouts loses its last byte (for example through `head -c -1`), the newest end-of-directory record is cut short. The reader then falls back to the first readout's directory. The agent (journfetch) and journrezip go on working from that older directory. The agent appends on top of it, and journrezip copies it, so the second readout's documents are silently dropped. Both tools should refuse such an archive, leave it byte-for-byte untouched, and tell the user to rescue it with `journcheck -odzyskaj ARCHIWUM NOWE.zip`. That rescue should bring back every document, and the agent should be able to carry on from the rescued copy.

Today the readout's ScanArchive walks the directory through zip::ScanDirectory, and journrezip's ProcessZIP opens the source with zip::NewReader. Both trust whichever end record the reader's backward search finds. When an archive has been appended to twice, it contains two end records. If the newest one is cut short, or claims a comment longer than what follows it, the search skips it and lands on the first readout's record. From that point everything looks consistent, but documents 11 to 20 are missing from the directory. Appending after that directory, or copying from it, loses them for good.

The cause is not a malformed directory. It is that the end record found is not the last bytes of the file. So the check is simple: the found end record must finish exactly at the file's length. In the readout I ask ScanDirectory to report where the end record ends, and refuse when that position is known and differs from the length. In journrezip I refuse when `ends_with_end_record()` is false, and log `size` and `directoryEnd` so the damage can be located.

I could try to repair the tail in place or scan forward for local headers past the found directory. That would duplicate the work journcheck -odzyskaj already does, and it would mean writing into a damaged file. Refusing and pointing at the rescue command keeps these two tools simple and keeps the archive as it was. The messages differ slightly: the agent says nothing was appended, while journrezip says no copy was written. journrezip also does not touch an existing target even with -nadpisz.

Edge cases: every cut from 1 to 22 bytes has to be refused, since any of them damages the 22-byte end record. A comment length pointing past the end must be refused, and so must a comment that is one byte short of what it claims. A comment that is fully present is a legitimate end and must still be accepted. For the agent that means nothing new to fetch, and for journrezip a normal copy. The refusal must happen before any record file is created, so no record path is left behind.

This end-to-end test pins down the user-visible path. I build two readouts (1–10, then everything), cut the last byte, and check three things. The agent must exit 1 with the "Błąd wykonania:  Archiwum … jest uszkodzone: " text and the rescue command, leave the file identical, and create no record file. journrezip must exit 1 with the "źródłowe" variant, write no copy, and leave the archive unchanged. journcheck -odzyskaj must succeed and recover all 20 documents with matching bytes, and a further readout on the rescued copy must report "Plików do pobrania: 0,".